The attribute readers each carry their own small helper that measures how much of an attribute's text the numbers take up. There is one each for ints, floats, two-number vectors, four-number rectangles and colours. These helpers are identical apart from the scanf pattern they use, so every new value type means copying another near-duplicate function. I'd like the duplication gone, with one measuring routine driven by the pattern. The warnings about text left over after the numbers, and the values read, must stay exactly as they are now.

Right now ReadParsed takes a parse function and also a length function, `int (*)(const char*)`. ReportLeftOver calls the length function to find where the numbers stop, trims the rest, and warns the author if anything is left, such as ",5" after a decimal comma. There are five length functions: IntLength, FloatLength, Vector2Length, RectFLength and ColorLength. Each one sets `used` to -1, calls sscanf with a fixed pattern of skipped conversions ending in %n, and returns `used`. Only the pattern string differs between them. The duplication comes from passing a function where only a piece of data varies.

The parse functions really do differ, so they stay as function pointers. The length side can collapse into one ReadLength(text, pattern) that holds the shared body. The callers then pass the pattern string instead of a function. I'll keep the five patterns as named constants, INT_LENGTH, FLOAT_LENGTH and so on, so each reader still says which shape it measures and the strings live in one place. I could keep the five functions as thin wrappers around ReadLength, but that keeps the boilerplate this task is meant to remove. I could also template on a length policy, but that's heavier than a string argument. Passing a non-literal format string to sscanf can trigger compiler format warnings, though. These are constexpr constants in the same file, so it should probably be fine, but I'll check the build flags.

The behaviour has to stay byte-for-byte the same. `used` still starts at -1, and %n only writes when every preceding conversion matched. So a text that fails partway still returns -1, and ReportLeftOver still returns early in that case. The patterns must be copied exactly, including the colour one using %*i and not %*d. That matters: %i accepts hex and octal prefixes, so "0x10" measures differently under each. Getting that wrong would quietly change which colours raise the leftover warning.

ReadParsed's signature changes from a function pointer to `const char* lengthPattern`, and ReportLeftOver's does the same. ReadBoolAttribute, ReadIntAttribute, ReadFloatAttribute, ReadVector2Attribute, ReadRectFAttribute and ReadColorAttribute all pass the constants now. The bool reader shares INT_LENGTH, as it shared IntLength before. The string readers don't go through ReadParsed as far as I can tell, but I'll look for any other caller of ReadParsed or the old length helpers elsewhere in the file before removing them. These helpers seem to be file-local, so no header should depend on them, but that needs a check too.

One subtlety is that the pattern has to be something sscanf handles with exactly one `int*` argument. Every constant ends in a single %n, and all the other conversions are suppressed with `*`. The comment on ReadLength should spell that contract out, because a pattern with an unsuppressed conversion would be undefined behaviour.

For tests, I want to pin down the existing warnings for each type. "0,5" as an int or float should read as 0 and warn about ",5". A vector like "1;2abc" should warn about "abc". Trailing whitespace alone should not warn, since TrimmedText strips it. Text that fails to parse should still give the unparsed/default message and not the leftover one. A colour given in hex, if the parser accepts it, should still measure fully and raise no warning.